A sweep today reports only the grid-based basin statistics for each frame, and its plot can show nothing on its second axis but the basin entropy. The random-start-point measures that a single render can now compute, such as the uncertainty dimension, never reach a sweep's frames. Nothing records how outcomes change from one frame to the next either. I want each sweep frame to carry those measures and a frame-to-frame tipping summary. I also want a way to choose whether the plot shows basin entropy or uncertainty dimension, so a parameter sweep can show how the basin boundary's dimension evolves.

Right now Sweep::run renders each frame and calls basinStatistics on the renderer's captures, and that is all. plotImage builds a SweepPlot from the range title and feeds each frame's fractions plus s.basinEntropy. SweepPlot now takes a PlotMeasure and holds a generic optional measure instead of basinEntropy, so plotImage has to pick the value itself. For entropy it passes basinEntropy. For dimension it passes uncertainty->dimension() when the statistics carry an uncertainty result, and nullopt otherwise. A missing value just leaves that frame's point out of that line, which SweepPlot already handles. The command line exposes plotMeasure(), and I pass it through at the writeImageFile call.

For the extra statistics I call addRandomMeasures right after basinStatistics, the same way the single-picture run does. I pass &pool, because a sweep already has a worker pool and should probably reuse it instead of letting the measure code spin up its own. For tipping I keep a copy of the previous frame's captures. From the second frame on, I fill statistics.tippingFromPrevious with tippingMatrix(previous, current). The first frame has no predecessor and leaves the field empty. Copying the capture vector each frame costs memory, but it is one frame's worth. Keeping a reference would not survive the renderer reusing its buffers. tippingMatrix probably assumes both frames have the same picture size. A sweep over a size-affecting option would break that, and I still need to check whether such sweeps are allowed.

Tests should pin several things. With the entropy measure, the plot values must equal basinEntropy. With the dimension measure, a frame without uncertainty data must yield no point rather than zero. The first frame must have no tipping matrix and later frames must have one. Running without --uncertainty must leave the statistics unchanged apart from the tipping field.